Each fuzz target here resets global game state by hand, and the two do it differently. Config never clears g_game. Records resets front screens but not the config screen. Leftover state from one input can leak into the next run. Every entry point should start from the same fresh world, so fuzz runs stay independent and reproducible.

Right now Config calls ResetInput, SetDefaultButtonMaps and ResetConfigScreen, then ResetSound, but it never resets g_game. Records assigns g_game = GameState{} and calls ResetInput, SetDefaultButtonMaps and ResetFrontScreens. Each is a partial list, and other tests and benchmarks in the project keep their own partial lists too. Some of those clear players, effects, bosses, block maps and practice state, and some don't. When a new piece of global state is added, every list has to be updated by hand, and these harnesses quietly drift.

I'll call one ResetWorld at the top of both targets, and also in the stage, screen, replay and story tests and in the benchmarks. In Records it has to run before ParseClearFlags and ParseExtraUnlock, or it would wipe the flags just parsed into g_game. ResetSound stays a separate call, and so does the sound-volume setup in Config. I should probably check whether ResetWorld covers the config and front-screen state these targets used to reset directly. A test should pin that two inputs run back to back give the same result as each one run on its own.